Training records keep only the final disc margin of each self-play game. What the player's own search thought of the position at the time it was played is thrown away, and that value would be useful as an extra training target. Each stored position should carry that value, or a clear mark that none was computed. Chunks already written in the current format must still load.

Today TrainingPosition holds the board, side, label kind, final margin and game number. The header says a record is 36 bytes, but the fields its comment lists (25 bytes of squares, side, empties, kind, a 16-bit margin and a 32-bit game) come to 34. The last two bytes are free, so a 16-bit search value fits without growing the record. I'll add an int searchValue, stored for black in hundredths of a disc, and clamp it to ±10000, a wipe-out. For "not searched" I'll use -32768. It is the int16 minimum, so it can never be mistaken for a real value. The decoder should refuse anything outside ±10000 that is not that sentinel, just as it already refuses impossible margins.

Old chunks need a version bump. I'll document here that version 1 chunks still load and leave the rest to the chunk reader, where I expect it to read as "not searched". Self-play then has to search kept positions even when it plays a random exploring move, so every stored position gets a value. Tests should cover a round trip, refusal of 10001, that a version-1 chunk reads back with the sentinel, that an unknown version is refused, and that exact-read positions carry 100 times the margin.